Projects cannot yet say that a movie should stop on its last frame instead of looping, or that every PNG and WebP picture should be stored lossy. Both choices should be kept in the project file and survive saving, reopening and copying, so users don't have to set them again each time.

The shared test helpers are the gap here. ExpectSameStoredFields compares exactTiming, lossyQuality and losslessPictures but knows nothing of the two new Project fields. DistinctRecord builds a record with those options away from their defaults. If I leave the helpers as they are, a round-trip or AssignFrom test could drop stopAtEnd or lossyPictures and still pass. So the comparison has to check both new fields, making every test that uses it cover them.

In DistinctRecord I set stopAtEnd to true but leave lossyPictures off. The record already has losslessPictures on, and the make-argument parser now rejects --lossy together with --lossless. Adding both would probably make the record a combination the tools refuse. lossyPictures is still covered by the random record generator and by the reader and writer cases. Tests should pin that a record with stopAtEnd set reads back equal, and that a default project writes neither new element.